TForm2's controls are Qt children that can outlive the form's own destruction, and the button's click handler can still call into a half-destroyed form. Tests also cannot find its controls by name. The form should be safe to tear down, and its controls should be locatable by name.

TForm2 builds GroupBox1, four ALCheckBoxes, RadioGroup1 and ALButton1, sets the tab order, centres itself and calls FormCreate. ALButton1->OnClick holds a callback into the form. Because the controls are Qt children, QWidget's destructor deletes them only after TForm2's own destructor has run, so a late click would reach a form that is partly gone. TForm1 is getting the same treatment: its destructor clears the OnClick and OnChange handlers, and its hotkey goes through a Qt connection. For TForm2 only the button carries a handler, so I clear ALButton1->OnClick in a new destructor rather than adding a separate unbind helper. The header needs that destructor declared.

The tests are moving from reaching into public member pointers to looking controls up by object name, as with Find<TShellListView>(form, "ShellListView1"). So I give each TForm2 control its design name with PLATTERWISE_DESIGN_NAME. A test should find each control by its design name and destroy the form without a crash.